The meter-simulator test helper records only the requests the simulator received. It does not keep the values the simulator answered, so no test can check that the recorded history holds what the meters actually said. Tests need each answered value, with its meter and time, in order.

Right now the helper's collect() splits the simulator's log into lines. Each line that parseRequest accepts goes to the logged requests, and every other line falls into the notes text. The simulator already writes answer lines with four space-separated fields, starting with "ANS", then a time, the address and the value in tenths. Those lines end up buried in notes, where a test cannot use them. I'll give the helper a small ProcessValue struct holding usec, address and tenths, a private answered list, and a processValues() accessor that calls collect() first, the same way requests() does.

In collect(), a line must have exactly four fields and "ANS" as its first field to count as an answer. Anything else stays a note. Requests are still tried first. A test should start the simulator on addresses 1–3 and wait for enough answers. It should then flush the history recorder and compare the stored values, meter by meter, with the answered tenths. The comparison has to allow for a few probe reads when the line opens and for one answer still in flight.